The C++ sources of the Python binding do not match the project's formatter. Continuation lines in the docstrings passed to wrap_doc hug the left margin instead of being indented, at least one docstring line runs past the column limit, parameter lists break at odd points, and include blocks and short if/else chains are laid out differently from file to file. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. The sources should become formatter-clean, with no change to behaviour, signatures or docstring text.

The run_flash binding in add_flash works as intended. Its layout is what disagrees with the formatter. The lambda's parameter list breaks after username, so password starts the second line. The docstring inside wrap_doc begins on the same line as the call, and its continuation literals sit at the indentation of the surrounding arguments rather than under the call. The first literal, which carries the signature line ending in "-> bool\n\n", is also wider than the limit the rest of the file respects, probably 120 columns. The discover, check_for_latest_firmware and get_latest_firmware bindings in the module file have the same docstring shape. The error-class definitions, the include ordering and the level-name if/else chain in set_log_level drift in similar ways.

I want the formatter to be the authority, so I will reformat to its output and not hand-tune a style it would undo on the next run. In practice the formatter opens each wrap_doc call on its own line and indents the literals under it. It moves password onto the first parameter line and progress and cancel onto the second. It splits the over-long signature literal into "...-> " and "bool\n\n". Elsewhere it breaks make(...) calls after the assignment, puts each branch's statement on its own line under its condition in the if/else chains, and reorders includes so that pybind11 or spdlog headers come before the standard ones.

The main risk is text, not code. Adjacent string literals concatenate, so splitting the signature literal must leave the final docstring byte-for-byte the same. I will make sure no space or newline is lost at the split point. The same care applies to the other reflowed docstrings and exception descriptions. Reordering includes can in principle change behaviour if a header depends on something included before it. Pulling pybind11 ahead of the standard headers is harmless for pybind11 itself, which wants to come first, but the build still needs a look.

The test I would rely on imports the built module and compares the __doc__ of run_flash, discover and the firmware functions, and the exception docstrings, against their current strings. A formatter dry run over the binding sources should then report nothing, and the existing tests should pass unchanged.